When a stop signal (the comment names two, one of them Ctrl-C) arrives while an attempt is running one of its service commands, the command is cut short and the attempt is broken off. Such a signal should instead stay pending until the whole attempt is over, the same as for the rest of the attempt.

StopSignals has the main thread block both stop signals before any thread starts, so every worker thread inherits the block. Today the main thread opens them in two places: while it polls the key listener, and while it runs a service command. The second opening means a signal arriving mid-command runs the handler on the main thread and can interrupt whatever that command is waiting on with EINTR. That breaks the promise that nothing inside an attempt is broken off. I will keep the signals blocked while service commands run, so polling the listener is the only window. I prefer this to adding EINTR retries around the command's calls, which would be scattered and easy to miss.

The class comment needs rewording to say the listener poll is the only open window and that service commands are part of the attempt. The code that unblocks around the service command, probably elsewhere, has to lose that unblock. One edge still needs a look: a blocked signal mask carries over into any child process the command starts, so a spawned child may need its mask reset. A test should send a stop signal during a service command and check that the command finishes and the stop happens only after the attempt ends.